An "if" statement runs on the planned fast path only when its bodies are braced blocks. A body that is a single expression statement with no braces, such as `if (x) y = y + 1;` or an `else` written the same way, does not count as a known shape. The whole "if" then falls back to being read token by token from the text, even though the expression could be planned. This is a common form in loops, so it costs time there. I want these one-statement bodies to run from a plan too, with the same results and cursor positions as today.

Today Statement_ExecIf takes the known path only when an IfShape is present and current. On that path it runs each body through BlockPlan_Exec with bodyUse or elseUse. The shape builder in the other file accepts only braced bodies, so an unbraced one always takes Interpreter_ExecBlock. Now that the builder can also accept a single expression statement, starting with a name and planned up to its ";", the shape carries bodyExpr and elseExpr. A null value in either means that body is braced. Statement_ExecIf has to be able to run such a body.

I plan to add a small helper, KnownBody, in an anonymous namespace. It passes braced bodies straight through to BlockPlan_Exec. For an expression body it does what the statement loop does for one statement. First it clears complete and returns BLOCK_DONE early if a stop is set or the interpreter is returning. Next it ticks the script lock, peeks the token to place the cursor at its start, and runs ExprPlan_Effect. If the cursor has not moved, I take one token so the loop can never hang. If the plan ended exactly at ExprPlan_End and nothing stopped or returned, I jump to the recorded end after the ";" and mark the body complete. Otherwise the plan did not hold, so I continue with Interpreter_ExecBlockFrom from wherever the cursor is, unbraced, and let it decide whether the body is complete.

I could have wrapped the expression in a one-statement block plan instead. I prefer not to, because ExprPlan already exists for the statement and this way the braced logic stays untouched. Both call sites need the same change: the then-body and the else-body. The code that follows them stays as it is. It rechecks ExprPlan_Current after the body, and when the else body returns BLOCK_DONE without completing it resets the cursor to elseStart. That fallback still has to behave correctly when KnownBody reports an incomplete body.

Tests should cover several cases. A plain `if (c) a = a + 1;` with and without `else b = 2;`, in a loop, should give the same values as the slow path. The cursor should land on the statement after the "if". A body whose expression changes something the plan depends on, so the stamp moves, must fall back correctly. A body that calls a function which returns, or one that triggers a stop request, must stop without skipping ahead. Nested unbraced "if" inside "else" probably still falls back to the old path, since the body must start with a name. That is worth checking too.